The Linux X11 window layer has no way to report the active window as a platform-neutral handle, and no way to read a window's title as UTF-16 into a caller's buffer. Code shared across platforms needs both on X11, in the form it already expects on other systems.

Today X11Windows offers foreground(), which returns an optional X11Window, and title(), which returns a UTF-8 string. Shared code probably works with WindowHandle and char16_t buffers, the way other platforms' window calls do. I am adding two thin adapters rather than changing the existing methods, because other Linux code may still use them. The first is foreground_window(), which maps foreground() through window_handle() and returns WindowHandle::none when nothing is found. The second is window_text(), which converts with native_value() and then calls title().

For the UTF-8 to UTF-16 step I need utf8_to_utf16 in the utf16_text header, where malformed input becomes U+FFFD. window_text has to guard a null buffer and a max_count of zero or less by returning 0. It truncates to max_count - 1 code units, always null-terminates, and returns the count it copied. A truncation can split a surrogate pair, which is probably acceptable, but I should check it. Tests should cover an exact-fit title, a title one unit too long, max_count of 1, a non-ASCII title, and the case with no foreground window.